The save and load benchmarks do not measure what they claim. Both clear every table and set only the hero id before saving, so the saved run has no generated sector and no living hero. The loader probably treats that run as damaged and refuses it, which means BM_LoadGame could be timing a quick refusal instead of a real load. The scratch folder the benchmarks write into under /tmp also stays on disk after the program exits. The benchmarks should save and load a believable run, report an error instead of a timing when a load is refused, and leave no scratch folder behind.

Today PrepareScratchRoot creates a folder with mkdtemp, points the data root at it through ChooseDataRoot, and never deletes it. Both BM_SaveGame and BM_LoadGame then call ClearAllTables and set HeroId, and nothing else. So SaveGame and WriteSector write an empty world with no hero. Inside the loop, LoadGame and ReadSector are wrapped in DoNotOptimize and their results are ignored. If the loader rejects this state as damaged, which seems likely, every iteration only measures the early return, and nothing in the output would show it.

I'll write one setup that both benchmarks share. It prepares the scratch root, calls PrepareWorld(0, 1), sets Depth to 0, and runs GenerateSector. It then gives slot 0 a living hero: KindHero, a name, 50 HP out of 50, and level 1. Finally it sets HeroId and clears Equip to -1 so no stale equipment indices remain. I'd rather build a proper state than teach the loader to accept empty saves, because the benchmark should cost the same as a real player's load. In BM_LoadGame I'll do one LoadGame and one ReadSector before the loop. If either fails, SkipWithError reports the message and the benchmark returns, so a refused save is shown as an error and never as a timing. Checking inside the loop would add a cost to every iteration, and the single check before it is enough, since the loop reloads the same files each time.

For cleanup I'll keep the path in a global ScratchRoot and register an atexit handler. The handler calls remove_all with an error_code so a failure is ignored rather than thrown during exit. It does nothing when mkdtemp failed and the path is empty. The `ready` flag means the handler is registered only once. There is no separate test here: the load benchmark reporting no error is the check that the saved state is really accepted.